The exchange stage of the bench decides whether a poll cycle went unanswered purely from its duration: a cycle slower than 500 ms counts as a failure. That mislabels slow-but-answered cycles as failures and lets fast cycles with missing replies pass as answered. It should instead judge a cycle by whether the expected replies actually came back, so the answered-cycle timings and the failure count are trustworthy.

Right now StageExchange takes Rig.Received before PollCells, measures Ms, and if Ms exceeds 500 it bumps Cycle.Failures and skips the timing. The comment assumes an unanswered report always runs into the 500 ms time-out, but elapsed time is only a proxy. A cycle that is answered yet slow gets thrown out, and a cycle that finishes fast because something short-circuits is timed as a success. The byte counter can't tell me what arrived, only how much, so I need the bytes themselves.

I'll keep a QByteArray Tail on TRig next to Received, since both have to outlive the window whose receive hook feeds them, and append incoming data inside the wrapped OnReceiveData before forwarding to Original. To stop it growing without bound across a long run, I only append while it holds under 65536 bytes. The bench clears Tail right before each PollCells, and afterwards a cycle counts as a failure when Tail contains fewer than three occurrences of Ok. Ok is presumably the reply token defined elsewhere in the file, and three is presumably the number of replies one PollCells yields. Both need confirming. A test should pin down that an answered cycle over 500 ms is still timed and that a cycle with a missing reply is counted as a failure.